The CD ripping panel offers only digital ripping. The Analog radio button is always greyed out, and the saved "CD Ripping Method" setting is ignored: the panel comes up on Digital every time. Some drives and setups can only be ripped by playing the disc and recording the sound, so users need the Analog method back. It should be selectable, remembered between sessions, and able to record from a chosen source. On systems with no wired CD input, it should fall back to recording what the playback device outputs, so that a CD played through the sound server can still be captured.

Today the panel disables AnalogRadio in BuildControls, and WindowShown forces DigitalRadio on whatever the setting says. The toggled handler already writes the method to settings and shows or hides RecSourceComboBox and RecordingSourceLabel. WindowClosing also saves the method. So the storage side works; what blocks the feature is that the choice is never offered or honoured. The header now carries a RecordSource, a CdPlayback and an AnalogRipSession, and the work in this file is to connect those to the panel.

I will enable the radio button and have WindowShown restore the saved choice. The toggled handler keeps writing the setting but passes the rest to AnalogChosen, because choosing analog means more than showing the combo box: the record source has to be set up and the mixer watched. The combo box's activated signal goes to RecSourceChosen. I use activated rather than currentIndexChanged so that filling the list from code doesn't count as a user choice, and the fillingSources_ flag guards that too. Mixer changes that happen elsewhere come in as kMsgRipMixerChanged events, which I handle in event() next to the device-change message. The control id rides in lParam, while the device-change message uses wParam, so I need to read the right field.

Teardown order matters. In the destructor the analog session has to go before anything it uses, so I reset analogSession_ right after StopAudition. The ripping mixer posts messages to this panel, so it must stop watching before the panel is destroyed. I call arl::rerezari::ReleaseMixer only when recordSource_.IsSetUp(), which releases only what the panel acquired. WindowClosing calls CloseAnalog first, before the method is saved and auditions stop, so a session or dialog doesn't outlive the visible window.

The CD line needs work in the mixer layer too. CdLine used to match only lines whose name begins with "CD" or contains " CD". Most PulseAudio machines have no such input, because the disc is played through the server. So PulseDevice gains monitorOf, and when no named CD line exists, CdLine falls back to the monitor of the sink playback goes to. That sink comes from the engine's selected output, for which I add GetOutputDeviceName, or the default sink when the name is empty. Both MixerCore::CdLine and Observe must pass the same sink so that CD mute tracking and line selection agree. RipOneTrack gets first and toBurn parameters to match the new RipAnalogTrack, and its callers need a look.

Tests should check the following. The saved method "1" restores Analog and "0" restores Digital. Toggling writes the setting and shows the source widgets. CdLine picks a named CD line first, then the monitor of the given sink, then the monitor of the default sink when the name is empty, and returns -1 when no monitor matches. Destroying the panel after analog setup releases the mixer, and destroying it without setup does not.